Storing a chat record in the local history currently happens synchronously on the UI thread. Each record opens the history file, appends and closes it, and durable stores wait for the disk. A burst of incoming messages therefore stalls the interface, and every record pays for its own open and commit. History writes should move off the UI thread and be batched, so that many records share one open and one commit. Whoever stored a record should still learn whether it succeeded or failed, on the UI thread. Sign-out and exit must not lose records that are queued but not yet written.

Today ChatBridge::store asks the core for the history location and returns "not signed in" if there is none. Otherwise it builds a conversation::HistoryChatStore for that location and returns its result directly, so the caller blocks until the record is on disk. That blocking is the problem. history::StoreWriter already exists: a thread that takes submitted records, writes them in batches, and reports results by ticket. So the store interface becomes asynchronous, taking the record plus a conversation::StoreDone callback and returning nothing. The bridge keeps one writer per account. If the location's historyFolder or accountId changes, I stop the old writer and create a new one. I considered opening a fresh writer per store, but that would give up batching, which is the whole point.

Results arrive on the writer thread, so written() appends them under writtenMutex_. It posts a queued call to the UI thread only when the pending vector was empty, which gives one wake-up per hand-over rather than one per record. A QObject member serves as the target for that posted call. takeWritten() swaps the vector out under the lock and, on the UI thread, looks each ticket up in waiting_. It calls done with nullopt on success or with the reason on failure, falling back to "store error" when the reason is empty. Tickets with no waiter are skipped.

Edge cases: a missing location still reports "not signed in" immediately, if a callback was given. finishWrites() drains the writer and runs takeWritten synchronously, so acknowledgements and failure lines appear before sign-out or exit. stopWriter() also destroys the writer and drops any leftover waiters. The destructor only resets the writer and clears the waiters, without running callbacks, because ClientCore probably stops the writer before the chat core goes; that ordering still needs checking. The other implementers and callers of IChatStore must move to the callback form. Tests should kill the writer thread mid-batch and check that every reported record survives and that each conversation's partial batch keeps its order. A benchmark should show bursts collapsing into a few batches.